Extracting a box from layered LAZ tiles (LAS 1.4 point formats 6 to 8, COPC included) is slower than it needs to be. Every field of every chunk is decompressed, even when the box keeps none of the chunk's points. Wanted: decode coordinates first, and decode the other fields only for points the box keeps. The output must stay byte-for-byte the same in record counts, point counts and LAS/LAZ bytes. A damaged field layer should fail its tile only when a kept point depends on it. Tiles that are not layered must keep working as they do today.

Today the streaming extraction reads each part of a tile whole with `read_part`. That decodes every field of every point, and only afterwards are points tested against the box. For layered chunks this is wasteful. X and Y sit in one layer with the channel and returns, and Z in its own, so the reader can tell which points fall in the box before it touches intensity, classification, GPS time, RGB and the rest. When a box keeps a few points, or none, nearly all of that work is thrown away.

The reader side supplies the pieces. `reads_coordinates_first` says whether a tile supports the two steps. `read_part_coordinates` returns the raw integer x, y and z of a part. `read_part_kept` decodes the remaining layers for a keep mask, only once, and only after step one of the same part. Non-layered tiles such as `autzen_trim.laz`, plain `.las` and `test1_4.las` report false and refuse both calls. The streaming path must therefore ask the reader and fall back to whole-part reads when the answer is no. Another option is to hand the box down into the decoder and filter there. I prefer keeping the box test in the streaming code, where it already lives, and letting the reader expose only coordinates and kept records. That keeps one definition of "inside".

The mode needs an off switch so both paths can be compared. I will give `RunControl` a `coordinates_first` field. It is probably on by default, since the plain runs in the tests rely on it, and turning it off forces every field of every chunk to be decoded. A part with no kept point skips step two entirely. The counters also need care. `points_read` should mean the same thing in both modes, so the tests compare it exactly, along with `points_written`, the records and the output bytes.

Failure behaviour changes in a deliberate way. With all fields decoded, a broken field layer anywhere fails the tile, whatever the box. With coordinates first, a broken layer in a chunk that keeps a point is only found in step two. By then earlier parts may have been counted, and the tile must still be skipped whole: zero points read, zero written, one "Failed to read points from" record naming the file. If no point of the damaged chunk is kept, its field layers are never decoded. The damage then goes unnoticed, and the result must equal the clean tile's.

For the equivalence test I take layered shared files: `1_4_w_evlr.laz`, the pasture format 6, 7 and 8 files, `simple.copc.laz`, `append-bug.laz` and `fullwave.laz`. Each is cut with three boxes: one above every point, one tight box around a point of the middle part, and everything. Each cut is written to both `.laz` and `.las`, in both modes. The first box must write nothing and the other two must write something.

For the damage test I pick the COPC tile's chunk with the most points. I find its first field layer of two bytes or more among layers 2 to 8 of the size table at the chunk offset plus 36 plus 4. I shrink that layer's size to one and hand the difference to its neighbour, so the chunk size stays intact and that layer runs dry at once. The test then checks three things. The all-fields run fails for both boxes. The coordinates-first run with a box inside the damaged chunk skips the tile whole. A box around another chunk's point, with no point of the damaged chunk in it, reproduces the clean output exactly.